The front-end tests for the Win32 and Qt windows should read as one description of what the user sees, but they have drifted apart. What a busy transfer shows and what it does with input is split into two separate tests, one for the progress display and one for Esc and other input, each starting its own rig. The port-error test also checks the model's stored port name, which the user never sees. I want each suite to describe a busy loop as one piece of behaviour, and the window tests to check only what is on screen, so that the two front ends can be compared test by test.

Today the Win32 suite has two tests about a running transfer. TheProgressWindowFollowsTheTransferAndGoesAway starts a rig without keeping the dialog handle. It calls showProgress(5, 10, 3), checks that progressWindow() is non-null, and after the transfer ends checks that the handle is null, that the HWND is no longer a window, and that no boxes were raised. ABusyLoopTakesEscAsAStopAndDropsOtherInput starts a second rig, posts a click on ReadButton followed by WM_KEYDOWN with VK_ESCAPE, and sleeps 30 ms. It then expects stopRequested to be true. After settle() it expects no pending keyboard or mouse messages, an empty StatusField, and an app that has not ended. After another 30 ms it expects the stop request to be cleared. Both tests describe one thing from the user's side, a loop that is running, and the Qt suite splits it the same way.

I will merge them into one test, ABusyLoopShowsItsProgressTakesEscAsAStopAndDropsOtherInput, using a single rig. The Qt suite gets the matching merge, so the two suites line up by scope. I considered keeping two tests and only renaming them, but the merged form checks something the split form never did. After a progress window has been shown and destroyed, the next loop must still take Esc as a stop and swallow the queued click. A stale progress window, or a modal state left over from it, would break exactly that, and two fresh rigs would hide the problem. For the merge, the Win32 test has to keep the HWND returned by rig.start(), since the Esc half posts to it.

Ordering is an edge case. On Win32 the progress part runs first and the input part second, so the progress window is already gone when the click and Esc arrive. The Qt test runs the Esc part first and shows progress afterwards. I will leave that ordering alone. Both orders still cover the same behaviour from each side, and together they exercise it in both sequences. The timing checks stay as they are, with the same 30 ms sleeps around the stop-request assertions, because the way the stop request is cleared has not changed.

The COM99 assertion on rig.app.port().comDeviceName checks model state, not anything on screen. The rest of that test already pins the visible part: the box owner, ComInitError, and the "CreateFileW" detail. So I will drop it from the window test. Whether the port name deserves its own check in a model-level test still needs a look. In the same spirit, the shown-text test loses its BrakeList and FullThrottleField rows, and the Qt settings test gains a check that Esc leaves the backups list without touching the full-throttle field.

The merged test should pin down four things. The progress window appears and is destroyed with nothing left behind. A later Esc during a loop registers as a stop. The queued click is dropped, with no input left in the queue and no status text. The stop request is cleared afterwards, without ending the app.